Writing a shaped line out as UTF-16 is slow on ordinary text. Every character goes one at a time through the writer's general path, including the great majority that need no ligature, digit or NUL handling. Export speed matters, so characters that go out unchanged should be written in quick runs, with byte-identical output.

Today Utf16LineWriter::put handles every character the same way. It checks for a pending ligature first part, tests the ligature key range held in lowest_ and span_, does number conversion and handles NUL, and the visual-order runs call it once per character. Most characters need none of this. To spot them cheaply, I give the writer a pointer to EngineTables::WriterKinds, a per-BMP byte table with kindsEnd_ as its size. I also give it a kindMask_ built in the constructor from the choices it is given. That mask holds StartsReversedPair or StartsPair depending on reverseLigatures, always Nul, and WesternDigit for conversion 1, ArabicDigit for conversion 2, and nothing for other values. With that, the kind test in the fast loop is one table lookup and one AND per character.

EndsPair stays out of the mask. Right-to-left runs pass it in as a skip kind themselves, because only they look back at a pair's second part. If WriterKinds is empty, kindsEnd_ is 0, every character fails the bound check, and everything takes the long way, which is correct. The fast loops also have to bail out at once while a pair is pending.

Tests should check that the output matches the per-character path for these cases:
- reversed and forward ligatures
- both digit conversions
- NUL
- mirrored characters and marks
- an empty kinds table